When I drag a zone tool (residential, commercial, industrial) across the map, every cell in the rectangle shows the same selection mark. That holds even over cells where no zone will go, such as a street. On release the game quietly skips those cells, so what I see while dragging does not match what I get. Each cell under a zone drag should show, while the button is still held, whether a zone will land there. Cells that will be refused should look refused. The zone-removal tool, which clears whatever zones its rectangle holds, should not mark any cell refused.

Today CUserInt::Render works out a single placeRefused flag from the drag's start cell. It picks either the refused tile or the normal selection tile, then passes that one tile to CIsoWelt::RenderSelection. For the area tools (10 to 13), RenderSelection walks every cell from min to max of start and end and stamps that same marker on each. So in a zone drag every cell looks alike, whatever it holds. The rule that actually decides this sits in CZorvaWorld::CreateZone, which returns nullptr unless the ground layer checks as OBJ_GROUND and the upper layer is OBJ_NONE. A street cell fails that check, so on release it gets no zone even though it was marked the same as its neighbours.

The fix is to judge each cell by the same rule the release uses. I'll move the two checks out of CreateZone into a CIsoWelt::CanPlaceZone(x, y) and have CreateZone call it. That way the preview and the placement cannot drift apart. The other option would be to copy the two checks into RenderSelection, but then a later change to the placement rule could silently break the preview. RenderSelection then needs a second tile for refused cells. Render already looks up kRefusedTile, so it can pass that through as a third argument. The per-cell choice is to use the refused tile when the tool lays zones and CanPlaceZone is false, and the usual marker otherwise.

Tool 13 is the removal tool. Its rectangle takes whatever zones are there, so refusal makes no sense for it. I'll name the boundary kLastZoneTool = 12 and only judge cells when tool <= kLastZoneTool, which inside the area branch means tools 10 to 12. I'll also require a non-null refused tile, so a caller without one falls back to the old uniform marker. Building tools keep their current path through the start-cell refusal untouched.

One edge case: for tool 13, removal cells should now always show the selection colour. But Render's placeRefused is still computed from the start cell via ToolPlaceRefusal, and I haven't checked what that returns for area tools. If it ever reports a refusal for the removal tool, the normal marker itself would be the refused tile and every cell would turn red. The test will catch that. Cells already holding a zone fail the OBJ_GROUND check, so a second drag over laid zones would show them refused for the zone tools. That is consistent with what the release does.

The test should set up a street with land beside it and pick tool 10. It should press on the cell above-left of the street and drag to the cell right of it, then sample pixels near each cell's screen centre while the button is held. Refused red (0xf0,0x8a,0x7a) should appear on the street row and selection green (0x8f,0xdc,0x7a) on the row beside it. After release, exactly the row beside the street should read OBJ_ZONE_RESIDENTIAL. Then the same drag with tool 13 should show no red on any cell and green on all of them. To find a cell's centre I'll average the screen points MouseKoorToIsoKoor maps back to that cell. The sample regions then sit inside the cell's diamond rather than on a corner shared with a neighbour.